Saving a strength, aerobic or stretching block pops up its own messages as soon as anything fails, including when only the portal copy is refused. The caller gets back a bare count or a yes/no. It cannot tell a failed save apart from a good save whose portal copy failed, and it cannot decide when or how to tell the user. Saves should report what was stored and, separately, what went wrong with the portal. The stored rows must stand either way, and the window should announce every failure in order.

Right now SeriesService::saveWorkout returns std::optional<int>, and saveAerobic and saveStretching return bool. Failures are told to the user from inside the service. Helpers such as writeNewOrder and assessmentActiveMembers call MENSAGEM or okOrTell directly. portalContext returns only an optional context, so an assessment that cannot be read is announced on the spot. The portal's failures are left out of the save's own result. A test cannot assert that the Treino rows were kept while Portal_Treino refused, except by inspecting the prompter after the fact.

I want a small value type. It holds a Result<T> for what was stored and a QList<Failure> for the portal's troubles, and it has a told() method for the window. told() calls okOrTell on the stored result and returns nothing if that failed. Otherwise it tells each portal failure in order and returns the stored value. With this, callers that only want the old behaviour write one call, and tests can inspect the value without any prompt. I considered out-parameters on every save. The helper writeNewOrder does take an optional Failure pointer, but the saves return the pair together so it cannot be ignored by accident. portalContext gets a QList<Failure>& to append an unreadable assessment to; the portal then keeps the values it had. The helpers stop telling directly and return Outcome and Result<QString> carrying the Failure, with a technical detail such as the connection's lastError.

Every caller of these saves probably needs a look to switch to .told() or to read the fields. Tests should pin three things. A refused Treino write yields exactly one message, GravandoNaTabela, and no portal rows. A renamed Portal_Treino leaves the stored count at 1 and gives one portal failure with detail "Portal_Treino". Nothing is prompted until told() is called.